The cloud placeholder sources sit under `platform/cloud/`, even though they are a layer of their own and not part of the platform abstraction. The headers should be included as `cloud/...` across the code and tests, so the include paths show where the layer belongs.

Right now this fetch-cycle test includes `platform/cloud/cloud_fetch.h`, `platform/cloud/placeholder_attributes.h` and `platform/cloud/placeholder_record.h`. Those are the headers of the cloud layer, and they are reached through the platform directory. Other tests and sources do the same for `cloud_fetch.h`, `placeholder_mode.h`, `placeholder_facts.h`, `owner_power.h`, `crash_points.h`, `open_registry.h`, `sync_root_registry.h` and `cloud_layer.h`.

I am moving the headers to a top-level `cloud/` directory rather than adding forwarding headers. Forwarding headers would leave two spellings alive. Every includer has to switch in the same change, or the build breaks on a missing file. In this file only the include lines change. The two attribute and record includes move above `lib/hash.h` to keep alphabetical order. Genuine platform headers such as `platform/file_times.h`, `platform/host_facts.h` and `platform/threads.h` stay where they are. The build's include roots and source lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.